When a game panel control activates, the input is polled a second time within the same frame to keep its press from being seen again. Any key pressed while the control's action ran is then lost: opening the info box with I mid-action does nothing. The press should count next frame instead.

Today gameGuiUpdate calls xoPollInput after a component activates, so the rest of the pass does not see the activating press again. The trouble is that a second poll snapshots the raw state. A key that went down while the action ran, such as I, becomes pressed in that poll, and nothing reads it any more. By the next frame it is merely held, so the press is gone. xoSettleInput has the same problem for this purpose, because it also takes a fresh snapshot. I want an operation that only clears the edges of the current poll. It zeroes pressed and released on every inputKeys entry. It clears bits 2 and 3 of each button nibble in xoPDButtonStateFlags with the mask 0xCCCCCCCC. It zeroes the mickeys. The down state stays as it is, and raw input is not read.

With down left alone, the next real poll still compares against what was held before. ESC, held throughout, is not pressed again. I was up at the last poll, so it is pressed at the next one. Mouse movement and wheel also count as edges, so they are cleared too. Tests should check that edges vanish while held keys and buttons stay held, and that a press arriving in between shows up at the following poll. A panel-level test should check the same through a shortcut action that presses I, where the box opens exactly once.